When a raw channel list is saved as another model year, the set's own physical-channel tables (air and cable) should come along in the target year's format. They must not be lost or replaced by defaults. Any entries the target year cannot hold should be counted, so the user can be warned before saving.

The codec can already decode a physical-channel member for one layout and encode a table for another. What's missing is one step that takes a member's raw bytes in the source year's layout and gives back bytes for the target year. The caller also needs two things from it: the entry count, so loss can be reported, and a clear "cannot hold" result. I'll add convertPhysicalChannels. It decodes with the source layout and passes through any decode failure unchanged, so a corrupt member stays an error. It records the entry count once decoding succeeds. It returns RC_LIST_TOO_LONG in two cases: the target encoder refuses the table, or the encoded result exceeds MAX_MEMBER_SIZE, which the reader would not take. The output buffer is written only on success.

The director probably reads each table, converts it, and counts the entries of a too-long table as lost. A test should check that a 2012 air table saved as 2010 decodes back to the same entries, and that a missing cable table falls back to the defaults.